The sources follow no single layout. Functions and constructors open their braces on a new line, short loops and ifs take two lines, trailing comments sit one space after the code, and system headers like <fcntl.h> and <termios.h> are mixed in among the standard C++ headers. Some lines run long, such as the Write calls and the PurgeComm flags in the pty tests. We want the serial layer and its tests laid out in one consistent style that a formatter can reproduce, so later reviews show only real changes. No behaviour or test outcome may change.

The pty test file uses the same hand-kept style as the rest of the serial code. Function and constructor bodies open with the brace on its own line, as in PortDirectory(), SetUp(), WaitBounded() and every TEST_F. Single-statement loops and ifs are split over two lines, as in the CloseEvent loop in TearDown and the wakes counter in the hang-up test. Trailing comments have one space before the slashes. POSIX headers such as <dirent.h>, <fcntl.h>, <termios.h> and <unistd.h> are sorted alphabetically in with <atomic>, <filesystem> and the other C++ headers. Several lines run past the width used elsewhere, among them the events[4] initializer with its comment, the Write call in WrittenBytesArriveAtTheOtherEnd, and the ASSERT_EQ on Write in the timeout test.

Formatting by hand drifts, and any tool pass later would produce a noisy change. I would rather apply the formatter once, across the whole serial layer, than fix this one test file by hand. The other sources in the same change get the same treatment: the PosixComm implementation, SerialPort, and the fake-based tests. Doing it all together keeps the style uniform, and it keeps the reformatting out of later behavioural changes.

The target style follows from what the formatter produces, so I accept its choices rather than adjust line by line. Braces attach to the signature. Short loops and ifs go on one line when they fit, for example "for (EventHandle event : events) comm.CloseEvent(event);". Trailing comments get two spaces, and the namespace closer becomes "}  // namespace". The <...h> system headers move into their own sorted run ahead of the C++ standard headers, in the same include block. Long expressions break after the operator, so in WaitForInput the "&&" now ends the line instead of starting the next. Some table initializers, such as the baud/stop-bit rows in SpeedAndStopBitsReadBackFromTheDevice, are laid out one element per line.

A few spots need a second look, because the result is awkward even though it is harmless. In OpenRefusesWhatIsNotAnOpenableTerminal, the comment after {"COM5", EBUSY} gets wrapped onto a continuation line. In PurgeDropsQueuedInput, the comment "the rest now sits in the layer's queue" ends up after a wrapped ASSERT_EQ. In the implementation file, the formatter writes "struct sigaction action {};" with a space before the braces. None of these changes what compiles. I accept them so the tree stays exactly what the tool emits; hand edits would be undone on the next run.

Include order is the one place a formatting pass could in principle change meaning. These headers are self-contained system and standard headers, so moving <fcntl.h>, <termios.h> and <unistd.h> ahead of <atomic> should not change which declarations are visible. The project headers, such as "PtyPair.h", stay in their own block after them. Test logic stays the same: the assertions, timeouts (5s, 50ms, 100ms, 10s), row tables and expected errno values are untouched. Apart from the include order and the wrapped comments, the only difference is whitespace and line breaks.

No new test is called for, because nothing observable changes. The existing suite is the check. The pty tests, the descriptor-count cycle test, the terminal-restore test and the fake-comm tests should all build and pass as before. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable and will not churn in later reviews.